The catalogue index keeps every interned path component as UTF-16 text, although the catalogue files are in a single-byte code page and nearly every component could be held at one byte per character. With large catalogues, this component store roughly doubles its memory for no gain, and the loading threads also build their batches as UTF-16. Keep component text at one byte per character when it fits the code page, while text that does not fit still works. Ids, paths, lookups and tree display must stay exactly as they are.

Today `intern` copies each new component into `char16_t` pages of `kPageChars` characters and keeps a `QStringView` into them in `m_components`. Lookups compare those views directly, and `componentText` hands out the view itself. On the loading side, `Batch::add` takes the path, category and third field as `QStringView`, and the batch collects its components in a `QString`. Every line arrives as code-page bytes that are decoded one to one. So the stored text is always twice as large as the bytes it came from, both in the batch and in the index.

My plan is to store a component as its code-page bytes in `char` pages. I'll make those pages `1 << 19` bytes, the same byte size as the old pages. A `Component` record holds a byte pointer, a length and a `wide` number, and that number is nonzero only when the text cannot be encoded. Such text goes to `m_wideComponents` as a `QString`. `componentText` now decodes and returns a `QString`, so it can no longer give out a stable view. Callers in the tree code that called `.toString()` or held a `QStringView` need adjusting, and `path()` has to build its text through `componentText`. `reset()` must clear the wide list too.

The tricky part is that one text must always get one id, however it arrives. `intern(QStringView)` tries `CodePage::tryEncodeInto` into a reusable `m_encoded` buffer. If that works it calls `internBytes` with `hashOf` of the bytes, and that is the same path `appendBatch` uses with the hashes the batch already computed. So records appended one by one and records appended in a batch still number components identically. Text that cannot be encoded goes to `internWide`, which hashes with `qHash` of the text, checks `findComponent` first and only then inserts. `findComponent` has to follow the same rule: it encodes if it can and compares bytes against non-wide entries, and otherwise it compares against wide entries. Because a hash match is never trusted without checking `c.wide`, a byte entry and a wide entry cannot be confused. I considered storing everything as bytes with an escape scheme, but a separate wide list is simpler, and that case should be rare.

`forEachComponent` and `storeComponents` become templates over the view type, so one splitting routine serves both `QStringView` and `QByteArrayView`. I also switch `mid` to `sliced`. That is fine because `start` never passes the end: it is either 0 or just after a slash that was found. The `m_recent` shortcut in `internAt` can no longer compare views, so `componentEquals` compares by decoding byte by byte, or by comparing the wide string.

On the parser side, `Batch::add` now wants bytes. Parts that lie inside the decoded line map back to `raw` at the same offset. A part joined from several names has to be re-encoded, and if that fails the file is marked `slow` and the rest of it is skipped. How `slow` files get reloaded through the text path probably needs a look, to make sure no records are lost.

For edge cases, empty components need no `memcpy` or `memcmp` against a null pointer, so I guard on `n`. Page allocation must still take `std::max(kPageBytes, n)` for very long components. Tests should pin down that a batch append and a record-by-record append give the same ids. A component outside the code page should intern once, be found by `findComponent`, and come back whole from `path()` and `componentText`. Empty components should work too, and category filtering in the tree should still see the decoded text.